Table rows that open something when tapped, such as a family member's dialog or a picker, cannot be reached by keyboard today. Tab skips them and there is no way to select them. Keyboard-only users need Tab to land on such rows, see which row has the focus, have it scrolled into view, and open it with Return or Space exactly as a tap would. Rows that open nothing should still be skipped.

Right now a `TableViewCell` only knows about touches. `setUserInteractionEnabled` switches `WA_TransparentForMouseEvents`, but the cell never takes the focus. Its `paintEvent` marks the row only when it is selected or highlighted and the selection style is not None. So a keyboard user has nothing to land on. I'll add a per-cell switch for keyboard selection and keep it in the focus policy itself, as `Qt::TabFocus` or `Qt::NoFocus`, so there is no second flag to keep in sync. Turning it off while the cell has focus should clear the focus. On focus-in the cell repaints with the tap highlight, whatever the selection style, and asks its `TableView` to scroll to its row. It finds that table by walking up its parent widgets, because cells sit inside a scrolling content view. Return, Enter and Space select the row only with no modifiers beyond the keypad. Auto-repeat is swallowed so a held key doesn't reopen a dialog. Any other key goes to QWidget.

The selection should go through the table, through a new entry point, so the same delegate events fire as on a tap. The row model decides when a cell takes focus, probably only when the row is enabled and has an `onSelected` handler. The test should Tab forward and backward to a member row, open it with Return and with Space, and confirm that a row which opens nothing is never reached.